On macOS, flushing a file to stable storage fails outright on volumes that refuse F_FULLFSYNC, such as SMB shares and some FUSE and exFAT volumes. Writes there report an error even though fsync would work. The flush should still succeed on such volumes, falling back to the ordinary flush they do support.

Right now full_flush on Apple systems loops on fcntl(fd, F_FULLFSYNC). It retries on EINTR and returns any other errno as a failure. Some volumes reject that fcntl as unsupported, with ENOTSUP, EINVAL or ENOTTY, so every flush on them fails. On those volumes plain fsync is the best durability available, and it is better than failing. I'll move the fsync loop into an internal plain_flush. The Apple path then tries the full sync, goes back to EINTR retry as before, and calls plain_flush on those three errnos. Any other errno is still reported, and in the fallback case the fsync error is the one that comes back. Non-Apple builds just call plain_flush.

I'll make the preferred call a function pointer, flush_preferring, so it can be tested anywhere. A test can pass a stub that fails with ENOTSUP and check that fsync runs. It can also pass one that fails with EIO and check that the error is returned, and one that fails with EINTR and check the retry. The header comment for full_flush needs rewording to match.